The medium checker reports every problem as a warning. A disk that Windows would refuse to start looks the same as a cosmetic oddity, so a pipeline cannot tell a broken medium from a merely suspicious one. The report should list the problems that stop installation apart from the warnings, and each trap should still be named. Two checks are also missing. A platform name line that sits at the wrong columns in the properties file goes unreported, and so does a disk whose number is not 1. The trap tests should cover all of this.

Today the parameterised trap test applies one spoiling step to a typical medium and calls Check(Windows(32)). It collects the codes of report.warnings and compares them with the expected list. It also looks for the expected phrase in the first warning's text. Warnings are the only kind of finding, so the test cannot say whether a trap merely looks wrong or actually keeps the installer from starting.

I am splitting the report into failures and warnings that share one Finding type, and the test has to follow. The simplest approach that keeps every case readable is one flat list of codes per case: failures first, then warnings, each in report order. A separate expected list per kind would double the width of every case. The flat list still pins the split, because a code that lands in the wrong group moves to the wrong place in the order. The phrase check reads the first warning when there is one and falls back to the first failure. That way the existing cases, whose phrases are about warning text, keep their meaning. Cases that raise only a failure can still name a phrase.

Several old expectations now change. When the platform id is unknown, misquoted, shifted or missing, setup.exe on disk 1 does not start. So these cases gain the failure disk-1-not-started ahead of their warnings. The shifted-id cases still list platform-id-shifted, and the long-tail case still lists platform-id-spaces. The quoted disk number "12" now does more than warn about the quotes. Disk 12 is not disk 1, so it fails with disk-number-unexpected. That disk probably does not carry the notice library either, so notice-in-english is expected as a warning after disk-number-quoted. The case's phrase still lies in the quoted-number warning, which is now the first warning. The single-quoted '1' case stays a lone disk-number-quoted, since disk 1 is correct.

The name line gets the same positional trap the id line already has. If I indent it two more places, the fixed columns the reader uses take in the markup before the value. The warning platform-name-shifted must then say that "Microsoft Windows (32-bit)" stands at characters 38-63. This only holds if the checker reports the value's real position rather than where it expected it, and the case pins that. A name line too short to reach the expected columns must give the same code with the words "too short". I build both from PropertiesPreamble and PlatformIdLine, so only the name line differs from a good file. Neither case should produce a failure.

Other tests must move too. The missing-installer and not-startable cases now expect exactly one failure instead of reading the last warning. The human report needs a section for each kind, and the JSON form probably needs both arrays. The JSON reader that lived inside the program test can move to a shared header so that more than one test can use it. The hex helper in the report writer is being replaced with a shared HexText. I still need to check that nothing else relies on the old name.

The tests should pin the order of failures before warnings and the exact codes in each trap. They should pin the position text for a shifted name and the short-line wording. A correctly formed medium must still produce no findings at all.